The way into the shop import lives in the shop-import module, yet the workspace's import command and the re-import buttons in the item picker and the shop-data manager all need it. I want it in the core layer, with identical behaviour and unchanged window names.

Today `shop_import::OpenShopImport` resizes `gstrDlgPara` to two elements and sets (0) to "0". When `core::IsParserOutdated()` reports an outdated parser, it shows the update window modally. It then returns false unless (0) is still "0", and otherwise returns the result of showing the address dialog modally. The window-name strings are also defined in this module. This forces every caller to depend on the shop-import module just to open it.

I plan to move the function and the five window names into core. The shop-import header will keep `kAddressDialog` and the other names as references bound to the core constants, plus a using-declaration for `OpenShopImport`. That way existing callers and the address check still compile. Once the function is gone, this file no longer needs the globals, utilities and windows includes. I prefer this over having core include shop_import, because that would point the dependency the wrong way.

Core seems to rename `attributeText` to `AttributeText` at the same time, so every caller of it probably needs updating too. Tests should pin down three things:
- An outdated parser whose update window leaves (0) changed yields false and never opens the address dialog.
- Otherwise the dialog opens.
- Each window name still resolves to the same registry string.